The rig server speaks only part of the hamlib network protocol, and logging and digital-mode programs stumble over the gaps. Several commands that clients routinely send come back as "not available": powerstat set, the function switches (NB, ANF), the info and capability queries, split frequency and mode on VFO B, and setting the lock mode. Some answers also differ in form from what rigctld 4.5.4 sends, for example the VFO check, levels and lock mode. When all connection slots are full, a new client is silently dropped. The server should answer these commands, and match rigctld's output byte for byte, so that existing clients work unchanged.

Today the protocol header has a Command enum that includes GetPowerStat, ChkVfo and GetLockMode, followed by DumpState, Quit and Unsupported. GetLockMode is documented as always unlocked, because the front panel keeps no lock. Anything else the protocol knows, such as "\set_powerstat 0", parses as Unsupported with kNotAvailable. The Request struct carries the command, long name, args, the extended flag, the separator and a parse status. formatAnswer builds the answer from that alone. That is not enough to reproduce rigctld's quirks. get_lock_mode, for instance, answers "0\nRPRT 0\n" even in the short form. A ";" chk_vfo answer ends its value line and then adds one more line end. So I add two per-request flags: one makes the status follow the values even in short form, the other makes every value end its line whatever the separator. Putting these on the Request keeps formatAnswer generic. The alternative, special-casing command names inside the formatter, would scatter the same knowledge around.

I extend the enum with SetPowerStat, GetFunc/SetFunc, GetInfo, GetRigInfo, GetVfoList, GetModes, DumpCaps, the four split commands and SetLockMode. GetLockMode's meaning becomes a real one: whether client mode changes are ignored. Split maps onto VFO B. The radio model needs MD1 and SH1 so the sub receiver has its own mode and width. Function switches are limited to what the panel actually has. isFunctionName gates "U NB 1", while "P ANN 1" stays Unsupported with kNotAvailable. Levels and get_func values carry an empty label. The Value comment now says an empty label means none, which matches rigctld printing the bare value after the "get_level: STRENGTH" header.

Text answers get their own helpers. modesText covers \get_modes, and capsText(hundredWatts) covers \dump_caps, mirroring dumpStateText's power switch. radioReceives(hz) guards the frequency sets. Only frequencies inside the ranges dumpStateText lists reach the radio, so a split frequency outside every band never turns into a CAT command. The edge case here is that it must agree exactly with the dump_state ranges, so both should read the same table.

For connections I add status kBusy, value -14. When every slot is taken, the server now evicts the client that has been quiet longest with nothing queued or owed. Only if none qualifies does the newcomer get "RPRT -14" and get closed. That needs a clock in acceptWaiting and pump. Line splitting is also worth tightening: CR and LF each end a line, and a final unterminated line counts once the peer half-closes. Those pieces sit in the server file.

Tests should pin the parse table: "i", "I 7074000", "+x", "X PKTUSB -1", set_lock_mode, set_powerstat as SetPowerStat with kOk, and the U/u/_ /dump_caps/get_modes lines. The formatter needs exact byte strings for each separator, covering short, "+", ";" and "|" for lock mode, levels with floats at six decimals, an invalid level, split freq and mode, and get_func. That is where drift from rigctld would show up.